Several failure and status cases have no user-facing wording yet. These are a data or options file that is not a regular file or is too large, options falling back to defaults, progress through a record file, an atomic weight of zero or out of range, a negative amount, solvent formulas that nest too deeply to read, and a cancelled search. Each needs a clear, consistent message so users know what happened.

This file holds the message builders. Each returns a std::string and takes any text parts as std::string_view, as CannotOpen and NoFormula already do. The rest of the project is starting to report new conditions. The data loader now rejects an atomic weight that is not above 0 and below kMaxAtomicWeight, so a zero, a negative value or 1e308 cannot spoil every percentage. ComputeSolventCounts now reports when the expansion budget runs out. The solvent search can be cancelled and reports progress. File opening probably checks for regular files and a size cap. All of these need text, so I am adding small builders next to the existing ones and declaring them in the header, which also needs <cstdint>.

The builders compose. FileProblem joins a name to a reason such as NotARegularFile or LargerThan, and DefaultOptionsUsed appends a second line. LargerThan shifts the byte count right by 20 to get MiB. That truncates, so a limit that is not a whole number of MiB would read low, and I should keep the limits in whole MiB. AtomicWeightOutOfRange hard-codes "below 1000". That needs a look to make sure it matches kMaxAtomicWeight. Tests should pin each string exactly against the header examples, for instance "compounds.txt: 120 of 1000 records" and "larger than 1 MiB" for 1 << 20.